Today the heatmap command rejects --perGroup, and it ignores both --numPlotsPerRow and a profile plot type of "heatmap". Users want three things. They want a heat-map figure laid out as one column per group, with each sample's heat map stacked under that group's profile. They want the columns to wrap onto further rows. And they want the profiles above the heat maps drawn as small heat maps, not as lines.

Today profile_settings maps the plot_type string to either PlotType::fill or PlotType::lines. Any other value, "heatmap" included, falls through to lines. make_figure_params(const Heatmap&) fills in the row order, the panel and profile heights, and the colour map, but it never copies per_group or num_plots_per_row from the Heatmap args. So the figure parameters keep their defaults: per_group false and plots_per_row 0.

My plan is to add a third branch to the plot_type mapping for "heatmap", so the new PlotType::heatmap is reachable. In make_figure_params I will copy args.per_group into p.profile.per_group and set p.style.plots_per_row from args.num_plots_per_row. An absent value becomes 0, which already means "all in one row", so no new sentinel is needed. The CLI also needs to accept both flags on heatmap, and the layout and drawing code must honour them. Tests should pin three things. First, the mapped values: per_group true, plots_per_row 2 and PlotType::heatmap when they are set. Second, the defaults (false, 0) when they are not. Third, the rendered layouts, read back pixel by pixel.